The benchmark helper that records per-node counters triggers implicit-conversion warnings. It multiplies a double node count by the iteration count without converting the iteration count. The project is moving toward building cleanly with stricter conversion warnings. The counters need to stay numerically the same while compiling without those warnings.

SetRecordCounters builds two rate counters, nodes_per_s and s_per_record, from the product of g_search.count (cast to double) and state.iterations(). The iteration count is an integer type, and it is converted to double implicitly in that product. Under the conversion warnings being enabled across the codebase, this is probably flagged as a possibly lossy integer-to-floating conversion. The same kind of fix is being applied elsewhere: test helpers casting ints to uint8_t, size_t index arithmetic, and an int loop variable cast to float.

The fix I want is an explicit static_cast<double> on state.iterations() in both counters. The flags stay kIsRate, and kIsRate with kInvert. The value is unchanged, because the implicit conversion already produced a double, so the reported numbers should not move. I am not suppressing the warning or changing the counter types, because an explicit cast states the intent locally. node_count is assigned directly and I leave it as is. There is nothing new to test beyond the build staying warning-free and the benchmark counters reading the same as before.